The settings window has Export and Import buttons for the preset table, but they do nothing. Operators need to save a device's presets to a file on the PC and load them back onto a device, for example to copy setups between units or keep a backup. Export should offer a file name based on the device serial number and date, in the configured config folder. Import should warn that the current presets will be overwritten, refuse entries the device can't accept with an alarm message, and send the rest. Failures should be shown to the operator.

Right now the settings logic covers the preset editor: it shows rows, validates fields, and btnPresSaveClick sends one preset through BuildPresetCommand when online. Nothing is wired to the Export and Import buttons, so clicking them has no effect. The pieces I need mostly exist or belong in their own units. I'll use the preset file helpers (ExportPresetFile, LoadPresetFile, ImportPresets, ProposedPresetFileName) from the preset file header, the ini type from settingsini, and the system message display from sysmeld. The logic class then only coordinates them.

I don't want the logic to open QFileDialog or QMessageBox directly, because tests need to drive it. So the header gets a small struct of std::function callbacks: saveFile, openFile, askYesNo and error. The window supplies real dialogs in DefaultFileDialogs, and tests supply canned answers. I'm doing the same with the system message sink. FSysMessage defaults to ShowSysMessage in the constructor and can be replaced through SetSysMessage. The file locale defaults to QLocale::system(), since the files are written in the PC's regional notation. I'm making the filter a static PresetFileFilter, translated through Tr, so both buttons share it.

For export, I bail out if the Export control or the saveFile callback is missing. I take the directory from Settings "Paths/Config" and build a proposed full path in that directory from the device serial number and FWallClock(), with ".svk" appended. An empty result means the operator cancelled. If ExportPresetFile returns an error string, I log it under lcPresets and show it through the error callback when there is one. Import is only allowed online, since it sends commands. The overwrite question is asked only if askYesNo exists, so a test without it goes straight on. A load failure is logged and shown the same way, then I return. ImportPresets gets the current table and MaxFlow of the device. Every rejection goes to FSysMessage as an alarm, and every accepted preset goes through BuildPresetCommand.

There's a related hazard. Imported files may carry large interval set times. ChannelSampleTime multiplies iSetTime by 60 in qint32, which can overflow. I'll widen it to qint64 and compute it as qint64(iSetTime) * 60. FormatDuration still takes an int, though, so at both call sites, the row display and the channel frame's showTime, I clamp to INT_MAX before narrowing. That needs algorithm and climits. EffectiveSampleTime in ShowPresetRow is clamped the same way. I assume it now returns a 64-bit value too, and that needs a look.

In the window, the constructor calls SetFileDialogs(DefaultFileDialogs()) and connects both buttons. The save dialog sets a default suffix of "svk", so its overwrite prompt sees the final name. The yes/no box defaults to No and sits just under the import button.

Tests should pin down several things:
- Cancelling either dialog sends nothing and writes nothing.
- Import offline, or with "No" answered, does nothing.
- The proposed path lies in Paths/Config and ends in .svk.
- An export error and a load error each reach the error callback once.
- Rejected presets produce alarm messages, and only accepted ones produce commands.
- A set time near the qint32 limit shows a clamped duration instead of a wrapped negative one.